Reading a 1 by 1 real variable through its cached slot still checks the record's state, level, name, kind and both sizes on every read. This sits on the executor's hottest path. Repeated reads should skip that check when nothing about the variable table or scope level has changed since the last successful lookup.

Today cachedScalar takes rec.varSlot, bounds-checks it with a pointer comparison and then compares six fields of the VariableRecord before returning it. That happens on every read of a scalar, even in a tight loop where the table never changes. I want to remember, in the code record, that the slot was verified at a given moment, so that later reads return base + varSlot at once. A global vkVariableEpoch counter is the natural key. I pair it with the scope level, since the same record can run at different vk_level values and the table itself does not change when only the level does. On a full check that passes, I write the epoch and level into the record, which needs a const_cast because the function takes const.

The epoch must move whenever a record is made, cleared, rekeyed, re-levelled or given another kind or shape. That covers clearRecord, vkNewVariableId, vkStoreVariable, storeNumbers, storeBytes, initVarTable and deleteAllVariable. DoLetNumVariable bumps it only when the shape or state actually changes, so plain scalar assignment keeps the cache warm. Wherever varSlot is reassigned, in vkLookupVariable, targetVariable and makeCall, varEpoch must be reset to 0. vkSetRecord must reset it as well. Tests should pin down that a read after deleting, re-creating or reshaping a variable, and a read at another level, falls back to the full check.